When the play command runs a show in autonomous control (`--autonomous`), the modules fire whatever script they already hold, not the file the operator gave. Nothing today compares the two. A stale or half-written module script would fire the wrong cues, and nobody would be warned.

Before an autonomous show, the tool should compare each module's script with the file. If they differ, it names the differing cues, refuses the show and sends nothing. The operator can still insist with `--skip-script-check`, and the event log records that choice.

Separately, operators need a record of the run. `--report FILE` should write a per-cue show report, as CSV, or as PDF when the name ends in .pdf.

The autonomous test now plays a two-cue script with `--autonomous` and expects exit 0, two fires, and no fire frames on the wire. That only holds because the console trusts the modules blindly. Once the play path reads the module scripts back before the show, this test cannot pass as written. The simulated modules hold nothing of the script, so the check fails and the run must return 1. The test has to describe the refusal first, and then the override.

For the refusal, I want the test to pin down what the operator sees and what did not happen. The error stream should name the differing cue in the form "module 12: cue 2 (0:00.500, channel 5) differs" and end with "refused: the modules' scripts differ". Neither of the frames the fixture checks with Announced(0x90) and Announced(0x10) may have gone out, because the point is that nothing of the show is sent. Then I clear the bus records and play again with `--skip-script-check`. That run succeeds, and the log must carry "Проверка сценария в модулях пропущена оператором (--skip-script-check)", so the override is never silent. The existing assertions about fires and modes stay after it.

I considered warning and continuing, and asking interactively. A command-line tool may run unattended, so a prompt is wrong. A warning alone is easy to miss right before pyrotechnics fire. Refusing by default with an explicit, logged flag keeps the safe behaviour as the default. A matching read-back is better tested below the tool, against the comparison itself: writing module memory on the simulated rig takes half a minute, which is too slow for this suite. The check also has two other failure paths that refuse with "nothing was sent": an interrupt that stops it, and a cue the modules cannot store. Those are probably worth their own tests at the lower level.

For the report, I choose the form from the file name rather than adding a separate format option. ".pdf" gives the printable form in any letter case, and anything else gives CSV. The test uses "report.PDF" to pin the case-insensitivity and checks that the file starts with "%PDF-". The PDF path needs Qt's GUI part, so the entry point has to know before it creates the application object. A small helper that scans argv for `--report` followed by a .pdf name handles that, and main still needs a look to use it.

The CSV needs a fixed contract. The header is cue, time_ms, module, channel, kind, sent_ms, lateness_ms, result, check_after, continuity_before, with CRLF line ends. A cue to module 3 must start "1,200,3,2,fire," and end ",sent,fired,". A cue to module 99, which is not on the bus, must read "2,300,99,1,fire,,,not_sent(модуль не найден),,", with empty timing fields and the reason in parentheses. That run returns 1 because a cue was not sent, yet the report is still written.

Finally, a report that cannot be written, such as a path under a folder that does not exist, must fail the run with "report not written". That happens only after the show, so exactly one fire is still recorded. A reporting problem must never stop or delay the cues themselves.